A rejected parameter value should appear in the error message as the same text no matter which check rejects it. Today the library entry checks and the synthesis checks can word one value differently. Users compare and search these messages, so the differences cause confusion.

Right now there are two private `text_of` helpers. Both carry the comment "Shortest text that reads back as x", but they differ. The library's `require` calls `std::to_chars` with `std::chars_format::general`. The one in synthesis, used by `check_slip_params` through `reject` for dt, taumin, tr and ar, calls `std::to_chars` with no format argument. These two calls pick between fixed and exponential notation by different rules. So the same double can come out as different text depending on which check fails first, and each copy has to be kept up to date by hand.

I will move the conversion into one shared helper, `shortest_text`, in the text header, and have both files call it. That is better than making one file call the other's static function or keeping two copies that happen to match. The `<charconv>` includes can then come out of both files. The integer checks stay on `std::to_string`. I still need to decide which rendering `shortest_text` uses and check any existing expected-message strings against it. A test should check three things. First, a bad value gives identical text through `require` and through `check_slip_params`. Second, that text reads back to the exact double. Third, NaN and infinities still produce a message and do not throw something else.